Print Preview is slow on long printouts. Qt's stock preview dialog draws every page before it shows the first one, so a 3,000-page glaze summary takes most of a second even on a fast machine. A loaded machine could come near the time limit a command is allowed. The preview should open quickly, drawing only the pages the user actually looks at, and still report the same page count.

The preview commands now open our own preview dialog in place of QPrintPreviewDialog. This graph template editor test still looks for a QPrintPreviewDialog as the active modal widget. It then digs out the inner QPrintPreviewWidget to read pageCount(). Once the dialog type changes, that qobject_cast returns null, the singleShot returns early, and pages stays at -1. I could keep hunting for some child widget, but the new dialog is not built on QPrintPreviewWidget. It makes more sense for the test to cast to CPrintPreviewDlg and ask it for PageCount() directly, which is how the other print preview tests are changing too.

The QPrintPreviewDialog and QPrintPreviewWidget includes go away, and framework/PrintPreviewDlg.h comes in. Everything else in the test stays the same: the screenshot grab, reject(), and the check that the chart preview holds one page. The page count has to come out right even though the dialog draws pages lazily, so PageCount() must not depend on how many pages have been drawn. The test should keep pinning the count at exactly one.